When a slider's track image is see-through beside its groove and the knob is taller than the track, as in the options dialog, moving the knob leaves a stale copy of it behind. In the see-through rows above and below the groove, the knob's old position keeps showing knob pixels instead of the dialog background. After a drag, the slider area should look exactly like a fresh full repaint of the dialog. Today the dialog looks smeared until something repaints it fully, and that is visible in a shipping dialog.

DialogItem::DrawSlider sets _paintRect to the track's rectangle and draws the track in pieces. The first piece is clipped to the span from the track's start through the half margin plus the centre, along the slider's direction. The track images are blitted with transparency, so wherever the track is keyed the canvas keeps whatever was there before. When the knob moves, the keyed rows beside the groove still hold the knob pixels from the last paint. Nothing underneath repaints them, so a ghost of the knob stays there.

The fix that fits the existing structure is to restore the dialog's background under the whole track before any track image goes down. Inside the same ClipScope, I clip the canvas to _paintRect and ask the owning dialog to UpdateBackground, guarded for a null _dialog. The later piecewise clips then narrow from there as before. I could instead require track art to be opaque, but the options dialog's art isn't, and a keyed track over the dialog backdrop is a reasonable design. I could also repaint only the knob's old rectangle, but that means tracking the previous knob position. The track rect already covers every place the knob can reach within the track, so clipping to it is simpler. I still need to confirm that UpdateBackground honours the canvas clip and doesn't repaint the whole dialog. It probably redraws the dialog backdrop into the current clip.

One edge case is the knob overhanging the track. With a negative indent it sticks out by (kKnobH − kTrackH)/2 on each side. Those overhanging rows lie outside _paintRect, so this change doesn't restore them. The test samples only the track's own rows, from top to top + kTrackH, so it doesn't cover the overhang either. That area needs a separate look rather than being counted as handled. A slider with no owning dialog just skips the background restore.

For the test I build a 110×14 canvas keyed everywhere except a grey groove with a 2-pixel margin top and bottom. I wrap it as an Image with transparency and use it for both track images, with an 18-pixel-tall white knob and an indent of −2 to centre it. The test first asserts the knob covers a keyed row at value 50. It then drags the knob to 0 and captures the knob's old 10×14 footprint. Next it calls RepaintAll and compares pixel for pixel against the fresh paint. Finally it checks that the top row at the old spot is the dialog's background colour, not white.

This needs Rectangle, DialogItem and Canvas includes in the test file. Slider value and hit testing shouldn't change. Only painting under the track does.